When a block of pending invoices in phase 1 has a failing invoice, the block is redone one invoice at a time so the others are still written. The existing test only covers mode 0 invoices, plus one mode 6 invoice that fails because it has nothing to share. It does not check that a mode 6 invoice that can be shared out gets its full result when its block falls back to per-invoice processing. That result is the per-seller percentages, the product total and the item value. This case should be covered.

Today BlocoComNotaQueFalhaGravaAsOutras inserts 50 pending invoices. All are mode 0 except 45, which is mode 6 with no item. Invoices 10 and 36 get a zero total so the value statement divides by zero after their base is written. The test checks that every other invoice ends with base 100, commission 5 and percent 5, that 10, 36 and 45 keep null, and that exactly those three are reported as left behind. Nothing checks a mode 6 invoice that succeeds inside a block that had to be retried.

I want invoice 50 to be that case. It is mode 6 with seller 7 and one item with a unit price of 100. A product 1 and a table entry give seller 7 a rate of 4 percent. Invoice 50 sits in the last block with 49, not in the same block as 45 and the failing mode 0 invoices, so it does not go through the per-invoice retry. In that block it should take the step-by-step path. I expect the invoice's five percentage slots to read 4, 0, 0, 0, 0, VL_PO_PRODUTO_TOTAL to be 4.0000, and the item to read 4.0000. The mode 0 loop has to stop before 50, since the base/commission/percent triple does not describe a shared invoice. The left-behind set stays {10, 36, 45}, which also shows that 50 did not fail.

Some helpers need checking. NotaPendente has to accept an extra condition such as "id_vendedor = 7". InserirProduto, InserirTabela, LerPercentuaisNota and LerItem may exist in other tests or may need to be added. The item for 50 sets only the unit price, so the item defaults have to suit mode 6. If the step-by-step path drops mode 6 sharing, this test fails on the percentages or the item value. The production code probably needs a look too.